The statistics window only shows the report and gives no direct way to search the file for a word from it. Users want to pick a word in the statistics and have a "Find" run for it on the same file, the way typing that word into the Find operation does.

Today RunSelectedOperation does all the work in one place. It checks the selection, writes the "Begin operation" history line, sets up a CProgressDialog with source, target and operation, and handles the outcome. The only input path is the selected tree item, and its questions are answered interactively. The statistics window needs to start "Find" with a word already given. So I am splitting the run into a private RunOperation that takes name, operation, source, target and a deque of answers, and handing the answers to the dialog's run before it starts. A public FindInFile(source, word) calls it with "Find" and the current target path. I put the word first in the answers so the operation's question is satisfied without prompting. I default the deque to empty so RunSelectedOperation keeps its behaviour. I include deque and string in the header for that.

The statistics dialog is modal, and the hits window can't be used under it. So ShowFileStatistics should record the requested word, accept the dialog, let it go out of scope, and only then call FindInFile. An empty word means no Find. Tests should check that a requested word leads to one Find on the same file with that word answered. They should also check that closing without a request runs nothing.